Today every article list looks the same, whether it owns its articles or only refers to articles owned elsewhere. Any list can create articles, and any list can free them. Whether an article gets freed depends on the caller remembering which list owns it and passing the right flag when the list is released. A mistake means a leak, or a double free of an article that also stands in a vendor's list or a sale.

Ownership should follow from the kind of list, so that a merely referring list cannot free anything.

The checkout also needs two things:
- A single clear answer on whether an article number can be sold now.
- A way to mark an article sold or taken back so that the change is recorded for the next save.

Today TVeoArtikelListe keeps raw pointers. It allocates with new in NeuerArtikel and KopieHinzufuegen, and it frees in Leeren, Loeschen and the static Freigeben with its mitArtikeln flag. Nothing in the type says which list owns an article. The same article stands in the bazaar's list, its vendor's list and a sale at once, so every caller has to remember which list is the owner. Calling Loeschen or Leeren on a referring list frees articles that other lists still point to. Forgetting the flag on the owning list leaks them.

The lookup index has its own problem. It is valid while m_IndexStand equals the global TVeoNummer::Stand(), so a number change on any record anywhere makes every list's index stale. Hinzufuegen also patches the index incrementally, which is a second path that has to stay correct.

I want ownership in the types. TVeoArtikelListe stays the referring list and the read side: sums, counts, levies, sorting, Entfernen and EntfernenAn, none of which free. A derived TVeoArtikelBestand owns its articles in a vector of unique_ptr. It is the only place with NeuerArtikel, KopieHinzufuegen, KopienHinzufuegen, Loeschen and Leeren, and its destructor frees everything.

I considered shared_ptr everywhere, which the many references might suggest. It hides the fact that each article has exactly one owner, the active bazaar's articles or a print run's copies, and it makes lifetimes vaguer rather than clearer. Keeping Freigeben with its flag would just leave the decision with the caller, which is the problem I am trying to remove.

In the bestand I redeclare Hinzufuegen, Entfernen and EntfernenAn as private. That way a foreign article cannot be added through the bestand itself, and an owned one cannot be dropped without being freed. Calls through a base reference still reach them, so call sites need a look.

Loeschen on an article the bestand does not own does nothing. I replace the global-counter scheme with a per-list m_Stand that advances on every add, remove and sort. Each owned article's ArtikelNummer observes the bestand's m_Stand, so renumbering one article invalidates only that bestand's index. The bestand's Suchen rebuilds when m_IndexStand differs. I start m_IndexStand at all ones so the first lookup builds the index. The referring list's Suchen becomes a plain search from the end, since those lists are short. That keeps the "last entry wins" rule the old index had.

For the checkout I add Verkaufen and Zuruecknehmen on the article. Each sets Verkauft and moves Status through NachAenderung, so the change is pending for the next save and a deleted article stays deleted. Call sites probably set these fields by hand today. I also add ZumVerkauf, which answers Ja, Unbekannt (also for a deleted article) or BereitsVerkauft, and hands back the article when it can be sold.

The person list follows the same pattern. It owns its persons through unique_ptr, drops Hinzufuegen and Freigeben, and gets its own m_Stand and index. Its header comment has to say that a person's ArtikelListe only refers to articles owned by the bazaar's bestand. Every caller of the removed Freigeben, and every list that used NeuerArtikel, has to switch to a bestand. The test helpers need the same switch.

Tests should pin down the following:
- NeuerArtikel and the copy functions append to a bestand.
- Entfernen on a referring list returns the article without freeing it.
- Loeschen in a bestand ignores a foreign article.
- Suchen in a bestand finds an article right after its number is changed directly, and after a sort.
- Suchen returns the last of duplicate numbers in both list kinds.
- Verkaufen and Zuruecknehmen flip Verkauft and mark the status changed without reviving a deleted article.
- ZumVerkauf gives each of its three answers.